The installer's frame order is written out twice: once in APP_update in the screen code, with drawing and button checks between the steps, and once in engine_frame, which the tests use to run a frame without a window. The two copies already differ. engine_frame has no presses, and every step's guard is repeated in both places. A test can therefore pass while the window behaves differently. I want one definition of a frame's order and of when each step is due, shared by the window, the windowless tests and a benchmark. Then a press has the same effect whichever path runs the frame.

Right now engine_frame in this file runs four steps, and each sits behind its own state check. The server list runs while server_count is -1. The directory runs while dir_state is kDirFetch and at least one server exists. The scan runs on kDirScan, and the download pump runs while installing. APP_update in the screen file repeats those same checks, and between them it does the drawing and the button handling. The destination and install flows are only reached from APP_update, and each has its own state condition, written both in APP_update and inside the flow. So the real frame order lives in the screen code, and engine_frame is a partial copy of it with no way to feed in a press.

I want one function, run_frame, that owns the order. It takes a small struct of function pointers for whatever the window does between the logic steps: background, destination, upper_part, install_button, store_button, quit_button and totals. The order is background, server list, directory, destination flow when pressed, scan, upper part, install flow when pressed, store button, quit flow when pressed, download pump, then totals. Putting the scan after the destination flow means a folder picked in a frame is scanned in that same frame. Putting the pump after install means an installation gets its first download passes in the frame where it started. engine_frame then becomes run_frame with kNoScreen, where every draw step does nothing and every press returns 0.

The other route the code suggests is to keep the guards in the callers and only share the order. That would still leave two copies of the conditions. Instead, each phase checks its own state on entry: server_list_phase returns unless server_count is -1, directory_phase returns unless dir_state is kDirFetch and server_count is at least 1, scan_phase returns unless dir_state is kDirScan, and download_pump returns unless installing. The flow conditions become destination_open, install_open and install_ready. The screen needs these anyway, because it decides whether to draw DESTINATION as working and whether INSTALL is shown and lit, so the flows and the buttons read the same predicates. Quit stays available in every state.

On the screen side, APP_update gets small wrappers. destination_part draws the field and returns 0 when the destination is not open. install_button returns a press only when it is enabled. lower_part draws the totals and the progress box while a scan is running. All of them go into kMainScreen. The header comments need to change to describe this arrangement.

Tests should pin down two things. First, a run_frame with a scripted destination press picks and locks the new folder, and with an empty list that folder is already scanned back to kDirReady in the same frame. A following frame with an install press completes the installation, and a quit press sets app_done. Second, each phase called in a state where it is not due changes nothing: no counts, no dir_state, no running scan, no open HTTP slot and no lock taken.